The chart distribution gives only separate totals for elements and qualities, plus the house families, so callers can't see how the two cross (for example, how many fire bodies are cardinal) or which house each planet falls in. Expose both, with houses marked absent when the chart has none.

Today CompteRepartition runs one lambda per counted position that finds the sign with NumSigne and bumps Elements[s % 4] and Qualites[s % 3]. For each planet, when AvecMaisons holds, it computes the house h with NumMai and feeds only the succession, luminosity and orientation tallies, then throws h away. The element-by-quality crossing and the planet-to-house mapping are lost, and a caller would have to recompute them. The cheapest fix is to record both where they are already known. I bump a 4×3 ElementsQualites cell in the same lambda, so it covers exactly what Elements covers, angles included. I store h into Maisons[i] right after NumMai.

Maisons needs a default of -1 for every planet in the struct, so that a chart without houses keeps -1 because the loop continues early. The header comment on CompteRepartition should say that without houses the ten signs are still counted. The test should mirror both computations. It should check that each row of ElementsQualites sums to Elements, and that Maisons is all -1 when there are no houses.